When another station is already recording a battery, this station can still start a new series of it or delete it. It should refuse both and tell the user which station holds the battery. Batteries that cannot be read, for example because the server is unreachable, must be reported with an error message. They must not look like an empty list.

The file I'm changing is the test support. testText gives every key back as "<key>", and only 0743 and 0745 take arguments. The fake battery-usage class answers questions about new series and records releases, but it has no notion of a battery being held by another station. The model has to be able to ask which station uses a battery and to try to take it. So the fake gets stationUsing and takeBattery overrides. Both report a configurable otherStation, and takeBattery succeeds only when that field is empty. Key 4920 gets the text "recorded at %1", so a test can check that the station's name reaches the message. An empty default keeps every existing test on the old path.

The tests pin down several things. With "Labor 2" set, newSeriesAllowed, addNewSeries and deleteSelectedBattery all refuse. Message 4920 appears twice and 4921 once, and the first box reads "recorded at Labor 2". No channel is started and the series count stays at one. A renamed Akkus table must produce the store's error during initialize. Management then returns false, while capture still initializes so that it can be ended. That relies on the model clearing the store error before it reloads the batteries.